Only the audit log's table setup can seed a layout's designed columns into cfg_Grid when that layout has no stored rows yet. Other grids whose layouts are newer than the database need the same seeding, because saving a layout only fills rows that already exist. The seeding should be shared by any caller rather than copied per grid.

Today the audit log code has its own private routine. Inside its ensureTable transaction, it checks whether cfg_Grid already holds rows for kLayoutName. If none exist, it inserts one row per designed column with field, caption, width and order, all visible and read-only. GridLayoutStore::save only updates rows that are already there, so a layout with no rows cannot be persisted. Other windows, probably the records windows, need that same first-time seeding. I'm moving the routine into GridLayoutStore next to save and parameterising it by layout name and designed columns. I'm not duplicating it per caller. It takes the caller's Connection so it runs inside the caller's transaction, and it throws DbError rather than reporting the failure itself. That is why the header only forward-declares Connection.

The audit log then calls the shared function with kLayoutName and columns(), and behaviour there should stay identical. The routine skips entirely when any row for the name exists. It does not merge newly designed columns into a partial layout, and that limit is worth noting. A test should pin three things down: rows are inserted once, in designed order, with the given captions and widths; a second call adds nothing; and a layout that already has rows is left alone.